Writing a new output file is not durable: after a power cut the file's name can point at missing data, and write errors that the disk reports late go unnoticed. On file systems without unnamed files, such as FAT, which also has no hard links, writing can fail outright. New files should be complete on disk before they appear, and the documented behaviour should say exactly what can be left behind and when writing fails.

Today `WriteNewFile` writes into an unnamed temporary file and links it into place, but it never forces the data to the disk first. A crash of the process is covered, but a power cut is not, and a full or failing disk, or a network file system, may only report its error after the name already exists. I will sync the data with fdatasync before the file gets its name, so such errors surface while nothing is visible yet. The fallback currently creates its file with mkstemp, then hard-links it to the name and unlinks it. That cannot work on FAT, so it should first try a rename that refuses to replace anything, and fall back to a hard link only when that rename is unsupported. It should also create its file with mode 0666 so the umask decides, as for the unnamed file.

The header comment has to change with this. It should admit that a killed process can leave a hidden ".gustara-" file behind, only on that fallback path, and it should list the creation failures it throws for. Tests should check that an existing file or link gives NameTaken, that a folder holding the name throws, and that no temporary is left after a failure.